The 3DS chart window gives no way to see or set a group's alert and alarm levels. Users want to view and store those levels on the Setup page for the selected device and group. Stored levels should take effect at once. The drawn chart should also mark the points that lie beyond the stored levels, so that readings over a limit can be seen without checking the values by hand.

Today Tf3DSChart holds only the ChartSettings and the ChartPageModel. Its Setup page has the group list, the row data view and the apply and clear buttons, and nothing about alarm levels. I give the window its own AlarmLevelsPanel, built from the session, and expose it through alarmLevels(). The main window can then listen to its stored signal and re-evaluate alarms for that slot. On the Setup page I place an AlarmLevelsBox, grbAlarmLevels, in a new column beside the existing controls. It gets the panel and a callback that returns the device's GroupInfo, or null when no device slot is selected.

The panel must stay on the device and group the page shows. So followAlarmGroup runs on pageChanged. It calls showGroup only when the slot or group (GroupIndex + 1) has actually changed, so that a redraw does not reset the box. showLevelMarks runs after every showChart, after a group switch, and when levels are stored. It computes marks only when stored levels exist, the slot is valid, and GroupIndex lies inside GroupCount. It clears the markers on the chart that is not in use, tunnel or the other one, so stale marks never linger. A test should check that marks follow offsetOn and vanish when a group has no stored levels or no device is selected.